Bitmap pixel buffers are released without saying how large they are, but the platform release routine now needs that size to return the memory properly. Every path that frees a bitmap's pixels, including the failed-creation path, must pass the correct size so no memory is lost.

Today Bitmap::create allocates the pixel block, and if the Bitmap object cannot be allocated it frees `bits` with only the pointer. The destructor does the same with `m_bits`. The platform's freePixelMemory is changing to take a byte count as well, probably because the underlying release call needs the length, as an unmap does. So both call sites must supply it. In create, the local `size` that sized the allocation is right there, so I pass it. In the destructor I pass imageSize().

The risk is imageSize() disagreeing with the size that was allocated. That holds only if width, height and bits-per-pixel cannot change after create, which still needs a look. Recomputing avoids storing another member. A test should create and destroy bitmaps across widths and bit depths, and also exercise the path where the Bitmap allocation fails.